Instance databases are moving to the write-ahead log so that readers stop blocking writers. A session must not lose that durability. A commit it reports to the client should be on disk, whether it lands in master or in a database the session attaches later. Today a session sets nothing about durability on the databases it attaches, and it does nothing after a statement commits.

Today `Session::open` installs the authorizer and the progress handler, attaches master (making it `m_current`), then builds the modules catalogue. `attach` does the same for each further database. `execRaw` and `runSql` step their statements and return. Nothing in this file tells SQLite how durable each attached schema should be. The file-opening helper elsewhere sets `PRAGMA synchronous = FULL` on its own main schema. The session, though, reaches master and user databases through ATTACH, and that setting is per schema. So I add a `setDurability(name)` step right after each attach, for master in `open` and for the canonical name in `attach`, before anything else runs against that schema.

I also need to know when a commit really happened. I register a commit hook, `noteCommit`, alongside the authorizer. The hook fires inside the commit, so it only records the fact. The actual work, `makeCommitsDurable`, runs once the statement has finished: at the end of a successful `execRaw`, and in `runSql` after the reset, before the follow-up statements. This keeps hook work light and skips the cost when nothing committed. The `execRaw` calls made for follow-ups will repeat the check, which should be harmless if the noted state is cleared each time. On the throwing paths it is not reached.

Tests should confirm that a commit in master and in a freshly attached database survives the handle closing abruptly. They should also confirm that a read-only batch triggers no extra work.